The RTF reader mishandles \uN control words whose value falls outside the usable 16-bit range. A value that is too large, or too negative even after the usual wrap of negative values, is pinned to the nearest end of the range. The text then gets a NUL or the U+FFFF noncharacter, and a value of 65534 or 65535 passes through as a noncharacter. Such values should instead show the Unicode replacement character, so malformed input is visible and never adds control or noncharacter code units. The files involved should also be brought into consistent formatting while this is done.

Today Unicode(int value) first maps a negative value to value + 65536. RTF writers use this to express the upper half of the 16-bit range as a signed number. The result is then passed through std::clamp(unit, 0, 0xFFFF) before being handed to Char as a QChar. Any out-of-range input therefore lands on one of the range ends. A large positive value becomes U+FFFF, and a value below -65536 stays negative after the wrap and clamps to 0, which puts a NUL into the document. Values of 0xFFFE and 0xFFFF themselves are already inside the clamp, so they are passed through unchanged. Neither end of the range is a character anyone meant to write. The clamp quietly turns garbage into invisible or invalid code units instead of flagging it.

The fix is to decide validity explicitly. After the negative wrap, I treat a unit as valid when it is at least 0 and below 0xFFFE. Everything else becomes U+FFFD, the replacement character. I considered keeping the clamp and only special-casing the two ends. That would still map every huge value onto a real character near the top of the range, which is misleading. I also considered dropping invalid values entirely, but then the reader gives no sign that something was there. A single validity test with a replacement fallback is simpler and matches how decoders usually treat bad input. Surrogate code units in 0xD800–0xDFFF remain valid under this test and go through as before. RTF encodes characters beyond the Basic Multilingual Plane as consecutive \u pairs, so they probably need to reach Char intact.

The rest of the function stays as it is. Char still receives exactly one unit, and skipPending_ is still set from state().unicodeSkip afterwards. The fallback characters after a \uN are therefore skipped whether or not the value was valid, which is what the format expects. The old comment, about \uN inside a table or hidden destination showing nothing while its fallback is still skipped, describes what Char and the skip counter already do. I am replacing it with a comment that explains the wrap of negative values and the replacement rule, since that is now the non-obvious part.

Alongside this I am reflowing this file and several others to a consistent style. One-line function bodies such as ReadRtf and HexDigit's single-line ifs get split onto separate lines. The kSkipped list becomes one entry per line, and long calls are rewrapped at the column limit. None of this changes behaviour, and the contents and order of kSkipped are unchanged.

A test should feed small RTF snippets through ReadRtf and check the document text in several cases. An ordinary positive \uN gives its character, and a negative value such as one in the upper half decodes correctly after the wrap. Values 65534 and 65535 each produce U+FFFD, as does a value above 65535 and one below -65536. Each case should also confirm that the following fallback character is still skipped, so a replacement appears exactly once with no stray '?' after it.